Redrawing a large matrix is slower than it needs to be. For every visible cell, the drop-down-arrow check looks up whether a "dropcheck_cb" handler is set, even though that answer cannot change during one redraw. The handler should be looked up once per pass. Cells should still show and respond to the drop-down arrow exactly as they do now.

Today drop_feedback does three things on every call. It checks l > 0 and c > 0, it asks has_handler for "dropcheck_cb", and only then does it invoke the callback and compare the result to tk::DEFAULT. Its callers already know most of this. The press path in on_area_press tests l > 0 && c > 0 before it computes cell_rect. The draw path probably walks only data cells, and it can ask has_handler once before its loop instead of per cell. So I will narrow drop_feedback to just the callback comparison, and note in its comment that the caller must have confirmed the handler is set. I prefer this to caching the handler state somewhere on the element, which would need invalidating whenever handlers change.

The press site keeps its behaviour by adding has_handler(e, "dropcheck_cb") after the hit-test and before the call. Because of that ordering, the lookup happens only for clicks that land in the arrow's width. Every other caller of drop_feedback still needs a look. Each must check the handler itself and keep to l > 0, c > 0, because I'm not sure what callback does with an unset handler. Tests should pin down three things: with no dropcheck_cb, no arrow is drawn and a click doesn't open the editor; with a handler returning DEFAULT, the arrow shows and a click on it starts the edit; title cells never get an arrow.